The C++ sources are formatted by hand, and the result is inconsistent. Function braces, one-line `if` and `for` bodies, where long expressions wrap, and how continuation lines align all vary with whoever last touched the code. This makes diffs noisy and reviews slower. I want the whole tree, starting with the word repository and the service, route and flashcard code around it, brought to one uniform layout that a formatter can reproduce and check. It must be formatting only: no SQL text, query, control flow or behaviour may change.

The word repository is written in a loose K&R style today. Opening braces of functions such as `viewOf`, `find`, `search`, `textIndexPays` and `insert` sit at the end of the signature. `fromRow` is a one-liner with its body on the same line. Guard clauses are squeezed onto one line, for example `if (candidates <= kTextIndexAlways) return true;` and the escaping loops in `search` that build the FTS5 phrase and the LIKE pattern. Long expressions end lines with a trailing `+` or break inside an argument list, and their continuations are hand-aligned under the opening call or assignment. `publicMeanings` has its return type and name split at an arbitrary point with a hanging indent. The neighbouring service, routes and flashcard files follow the same habits, each a little differently.

The problem is that nothing defines the style, so every edit re-decides it. My plan is to settle on one set of rules and apply them mechanically everywhere in one pass, not tidy files by hand as they are touched. Hand-tidying would keep the drift going and spread formatting noise across unrelated future changes.

The rules I'm choosing are these. Function bodies open on their own line. Control-flow braces stay attached, so `if (candidates == 0) {` is unchanged. Single statements after `if`, `else` and `for` always go on their own line. Binary operators start the continuation line, so the `+` chain building `pageSql` and the `>= enough` comparison in `textIndexPays` break before the operator. The column limit stays wide, at about 120 going by the longest lines that survive. Short lambdas such as the `visit(viewOf(row))` callback or the `stable_sort` comparator stay inline. A long return type like the one on `publicMeanings` goes on its own line, with the qualified name starting the next line.

I considered writing a configuration that simply describes today's style. I'm not doing that because today's style isn't consistent enough to describe. Putting function braces on their own line and forbidding short if-bodies also makes the guard clauses in `textIndexPays` and `validate` easier to scan.

The edge cases all concern meaning, not layout. The SQL string literals must keep exactly the same concatenated content. In `search` the materialized CTE text is only re-wrapped around its `+` operators, and the `COUNT(*) OVER ()` select list and `orderClause(page)` suffix are untouched. The `search` signature's parameters are rejoined onto fewer lines but keep their types and order, including `std::int64_t &total`. Comments, including the cost rationale above `textIndexPays` and the escaping notes, must keep their wording. No statement may move in or out of a block. Splitting `for (char c : foldedNeedle) phrase += ...` onto two lines without braces keeps a single-statement body. The same holds for the `else` in `validate` and the nested `for` inside the `add` lambda of `publicMeanings`.

The same pass has to run over every other source file: the word service, the words routes with their `installRecordRoutes` call, the flashcard repository, and probably the rest of the tree. Otherwise the inconsistency just moves to the file boundaries.

As for testing, the existing suite should build and pass unchanged, because behaviour doesn't move. What is worth pinning down is that the formatter is idempotent on the tree: running it again changes nothing. A check that fails on unformatted sources would probably keep the layout from drifting again.